Unpacking a jigsaw archive into the jigsaws folder is not robust today. If the process is killed while it moves files in, the folder is left half-changed: some new files are in, replaced files are lost, and nothing can undo it. An archive with a long run of headers that name no file is walked in full, costing time and memory. A self-extracting archive, which begins with a program, is not read at all. After a killed unpacking, the next start should bring the folder back to how it was. Floods of non-file headers should be refused, and self-extracting archives should unpack, with their data checked the same way.

Today the unpacker stages files in a folder beside the jigsaws made by mkdtemp from ".unpack-XXXXXX". The Staging destructor removes it whatever happened. That is enough when the process ends normally. It does nothing when the process is killed in the middle of moving files in. Nothing on disk records which files were moved in, or which old files they replaced, so no later run can tell what to undo. The header checks also live in this file, with their own ReadVint. They assume the archive starts at offset 0 and count only file entries against kMaxArchiveEntries.

For recovery I want the staging folder to say who owns it and what it was doing. The name becomes ".unpack-PID-XXXXXX". Inside go "files" for the staged files and "aside" for the jigsaws' files they replace, each under its own path. While files move in, a journal named "moving" lists them, each followed by a '\0', and is fsynced before the first move. At the next start, a recovery pass walks the folder. A folder whose PID is a running process is left alone. A folder without a PID in its name comes from the older scheme and is simply removed. For a folder whose process is dead, each file in the journal is handled by its state. If a copy is in aside, it goes back. If it was moved in and its staged copy is gone, it is removed. If its staged copy is still in files, it was never moved, and whatever sits at that place belongs to someone else and stays. Journal names that climb out of the folder, like "../x.exe", must not be followed.

That layout puts two constraints on archives. An entry under a path shaped like ".unpack-999999999-abc/" would look to the next start like a dead unpacking's folder, and its "moving" file would be acted on. So such names have to be refused, with the same "RARProcessFile error - 16" as other bad placements. On the other hand, entries named "aside/a.txt" or "files/a.txt" at the top level are ordinary archive files. The move-failure test should include them to show they do not collide with the staging subfolders, and that rollback removes them too.

The header walking probably belongs in its own reader, shared by RAR 4 and RAR 5. It should count every header, not just file headers, and stop with TooManyEntries once the count passes the limit. A RAR 4 authenticity block of type 0x79 with a correct CRC is a good filler, since nothing reads it. Sixteen of them must still let the archive through. Three times kMaxArchiveEntries must refuse it whole, leaving nothing accepted. The same reader can look for the marker within the first stretch of the file for self-extracting archives. It must not stop at the first marker-like bytes: a program can contain a fake marker followed by a header that fails its CRC, and the search has to go on past it.

The self-extracting test pads an "MZ" program to 0x11000 bytes, with a fake RAR 4 marker inside, and appends a real archive in both RAR 4 and RAR 5. The test expects an empty message and the jigsaw's bytes on disk. Flipping one data byte just before the end block, which is 7 bytes in RAR 4 and 8 in RAR 5, must then give "RARProcessFile error - 12" and leave the folder untouched.

The recovery test builds a dead unpacking's folder by hand. It must pin that a.txt returns to "old", new/b.txt is gone, later/c.txt keeps "mine", and x.exe outside the folder survives. It must also pin that the dead folder and the PID-less one are removed, while the folder named with getpid() stays.